The road-walking helpers only ever read the single built-in track map. A road walk therefore cannot follow any other track. The road_driver tool also hard-codes its start tiles as (7,8) into (8,8). Now that tracks can be picked by name or loaded from a file, the driver and any other caller need to walk the road of whichever map is being driven, starting from that map's own start tile and heading. Callers that rely on the built-in map today should keep working without edits.

Right now tileKind reads trackMap[row][column] straight from the global array, after a bounds check against trackMapSize that returns a space outside the map. joinedNeighbours switches on tileKind. The joins helper in the anonymous namespace and walkRoad are built on those two. So every walk is tied to the one global map, and road_driver works out its loop with walkRoad({7, 8}, {8, 8}), which only holds for the built-in layout.

I'll thread a const TrackMap& through all four functions and read map.tiles instead of the global. The alternative would be to swap a global "current map" in and out. That is fragile, and it would fight the fact that Track and startPose already take a map. The header will default the parameter to builtInTrackMap(), so existing callers of tileKind, joinedNeighbours and walkRoad keep compiling and still walk the built-in road. That means the header now includes track/track_map.h, and the .cpp no longer needs its own include of it. The bounds check still uses trackMapSize. That is correct only if every TrackMap has a tiles grid of that size, which is probably the case but worth a look.

For the start, I'll add startTile, which returns the map's start row and column. I'll also add tileAhead, which steps one tile in map.start.direction: north is row+1, east is column+1, south is row−1, west is column−1. That matches the existing convention in joinedNeighbours, where "top" is row+1. After the switch, a fallback returns the start tile itself, which keeps compilers quiet about an unhandled enum value. road_driver then walks walkRoad(startTile(map), tileAhead(map), map) and places the car with startPose(map).

Tests should pin down several things. Walking the built-in map through the defaulted overload should give the same loop as before, and startTile/tileAhead on the built-in map should yield (7,8) and (8,8), assuming its start faces north. Each direction in tileAhead needs its own case, using a small custom map. A custom map with a broken road should stop the walk where the joins fail. Finally, tileKind on a custom map should read that map and not the built-in one.